Looking up the folders that the background listing has already prepared is slower than it should be. Each lookup makes the walk fetch the same data from another thread's memory several times: the folder's entry, its name, and its index fields. Those pieces are spread across separate allocations, so every step is another cache miss. The walk should find a listed folder and begin its lookups with as few such trips as possible. Naming, reuse and folder lifetimes must stay exactly as they are today. This matters because the walk runs once per copied file and sets the pace of the whole transfer.

At present `FolderMap` holds each `Folder` behind a `unique_ptr`, and each `Folder` owns its `CFolderIndex` through another `unique_ptr`. The listing job fills `m_listed` with `Listed` entries that hold a `std::string subfolder` and an owned index. Listed indexes the walk never needs are moved to `m_unneeded` and kept until the listing job is over. Each step the walk takes is a pointer chase into memory the listing thread wrote: the `Listed` entry, then the string's characters, which may sit in a separate buffer, then the index object. Each chase can be a cache miss on a line that lives in another processor's cache.

I will store `Folder` by value in the map. A `std::map` never moves its nodes, so references returned by `Start` and `Added` stay valid as more folders are inserted, and I will note that beside the alias. The index becomes a non-owning pointer. Indexes that `Start` makes go into a new `m_started` vector, so `Start` no longer needs an early return for the chosen folder. Listed indexes stay in `m_listed` for good. The walk would only read those entries, and handing ownership around would write to lines the listing thread holds; `m_unneeded` goes away for the same reason. For the name, I will copy it into a fixed array inside `Listed`, with a one-byte size and a view accessor, so one line gives the walk both the name and the index pointer. A dated folder's name is at most 10 characters, inside a year folder's, so `2 * (10 + 1)` characters is enough. I prefer this to a small-string guarantee, because it does not depend on the library.

`ListExisting` must skip any subfolder longer than `kLongest`, since only `DatedSubfolder` makes these folders. Otherwise `copy` would silently truncate an odd name into a false match. The size fits in a `uint8_t`. The rule that listed indexes outlive the listing job now covers all of `m_listed`, not just the unneeded ones. The destructor's `EndReading` still has to run before any of them go. How `Prepare` now points a `Folder` at a `Listed` index instead of taking ownership still needs a careful look.

In `CFolderIndex`, I will move `m_listState` and `m_stopReading` up next to `m_folderFd`, so that what a lookup reads sits within 32 bytes. I will also add `PrefetchFields` and `PrefetchFiles` as hints the walk can issue ahead of its first look. `PrefetchFiles` checks `kListed` with acquire ordering, so it only touches `m_files` once the listing is published. Neither waits on anything. A prefetch does nothing but warm the cache, so behaviour must not change at all.

Tests should check that `Listed` hands back exactly the subfolder it was given, and that overlong names are never listed. They should confirm that a `Folder&` from `Start` stays valid after many later insertions, and that indexes from `Start` and from the listing stay alive until the reading has ended. Naming and "(n)" results should match the current ones across a transfer that mixes listed, started and new folders.